When the configurator dialog opens, nothing in the adapter list is selected, and the list may not have the focus, even though the prompt tells the user to choose from it. When the current settings already name an adapter, that entry should be selected and the list focused. Then the user can simply confirm or adjust the choice.

Right now the ConfigDialog constructor adds the list, the field and the Ok/Cancel/Help buttons and stops there. Configurator's selected_ is left at its default, probably -1, so Ok falls back to the typed name. Nothing puts the focus on list_ either. I'll give Configurator a method that looks through the BUILDW95 build list. For each target it reads the "DLL" value under that target's sub_path from the registry, and it selects the first table record whose adapter name matches, ignoring case. If nothing matches, the selection is left as it is.

I keep this logic in Configurator and not in the dialog, so the dialog stays thin and the lookup can be tested without a UI. After calling it, the dialog needs ShowSelection() so the list reflects the choice, and then SetFocus(list_). Targets without a DLL value are skipped. A test should check that a registry naming a known adapter preselects it. The terminal tests now press Tab to go from the list to the field, which depends on the list having the focus.